The reader's menu items and buttons carry no keyboard mnemonics, so they cannot be reached with Alt+letter. We want accelerators on the captions. Tests that compare caption text, and the translation catalog that holds plain captions, must keep working once the shown text gains '&' markers.

Today the text viewer test compares viewer.CloseAction()->text() directly with "Close". Once captions get mnemonics, that text will probably hold an ampersand marker, and the exact comparison breaks. The catalog side points the same way. The comments in the other files say mnemonics are given after translation, so the catalog holds the plain captions. Tests should therefore check the plain caption, not the decorated one. I could hard-code "&Close", but the letter chosen may differ per language or be reassigned to avoid clashes, and that would make the test brittle.

So this test file includes reader/ui/mnemonics.h and wraps the action text in PlainCaption before comparing it with "Close". The assertion still pins the caption's wording without fixing which letter is the mnemonic. The same wrapping is needed wherever tests or the catalog extractor read action or menu text, including the German catalog checks and the main window tests.